Mirror rays that bounce many times get longer with every bounce. Once a ray's direction has a squared length above 1e4, the sphere tree stops bounding it and tests every sphere whose box lies ahead of the origin. Scenes full of such chains therefore lose most of the tree's benefit. I want the tree to keep pruning these long rays as far as it soundly can. It must still return exactly what a scan of every sphere returns, including a sphere that ties the current limit, because any lost hit shows up as a rendering error.

Today `prepare` accepts only rays whose squared direction length s² lies in [0.25, 1e4]. Every other ray falls back to testing each sphere whose box is ahead of the origin. The cone bound cannot help past that point: its widening per unit distance grows with s until the cone holds everything ahead of the origin. A stronger cone will not fix it. For these rays I need a different kind of bound.

For long rays the sphere test's distance sa − sqrt(q) comes out close to (|L|² − r²) / 2 s a, because nearly every sphere ahead is met. A hit at distance at most T therefore needs g|L|² − 2 s T a ≤ r², where g absorbs the rounding of d2 and |L|². That condition places the centre inside a ball through the origin, centred about T s / g along the unit direction, with radius sqrt(r²/g + rho²). With g = 1 − 1e-6 − 6.5e-8·max(1, s²), g stays positive up to s² of about 1.5e7. I stop at 8e6 to leave margin and keep the scan-everything fallback beyond it. There the distance is mostly rounding noise, so no geometric bound is honest. The ball only pays off once s² is about 2 or more. Past the cone's reach, a box wholly behind the origin can also be skipped, with some slack.

Every margin here has to be a real upper bound on float error, not a fudge. A sphere whose rounding pulls it slightly nearer than its true distance would otherwise be passed over. A miss like that is silent and rare, so the tests have to aim at it directly.

The existing `expectSameAnswers` picks lengths from 0.6 to 300. Only 300 reaches past s² = 1e4, and it stays inside the ball's range. I'm adding 2000 (s² = 4e6, where only the ball narrows) and 2900 (s² = 8.41e6, past the ball, back on the fallback). I'm also replacing 1.5 with 1.415, whose square is just above 2, so the threshold where the ball switches on gets exercised. The comment gets updated to match.

Next, a dedicated test of long mirror rays. Lengths are drawn uniformly from 300 to 2900, and 20,000 rays are compared against `scanAll` on both index and distance. For it I give `makeField` a `plain` flag that skips the twin, tiny, huge, far and invalid spheres. Those cases are covered elsewhere, and here I want a dense field of ordinary spheres where the ball bound actually decides. The default stays false, so existing callers are unchanged.

Finally, an edge test that puts every bound at its limit. It uses a lone sphere in its own tree. Each ray's length is 10 raised to an exponent in [−0.3, 3.46], about 0.5 to 2900, aimed at a point offset from the centre by up to 1.5 radii along each axis. The limit is set to the sphere's own computed distance t, so `addNearest` must keep the tie and report index 0. `occludes` must also report true for limit nextafter(t, ∞). Rays that miss are skipped, and I require more than 20,000 tested out of 40,000 so the test cannot pass by testing nothing. Any margin that is short by one rounding step should fail here.